Scrolling a list, or anything else that repaints the list a lot, is more costly than it should be. The overlay scrollbar's thumb redraws as an antialiased rounded shape each time its list paints, and those tall shapes are slow to rasterise. The thumb should look exactly as it does now, including its hover and drag shading, but cost little to repaint.

Right now OverlayScrollBar::paintEvent turns on antialiasing, sets a brush of textFaint at 0.35 alpha (0.6 when hovered or dragging), and draws a rounded rectangle whose radius is half the thumb's shorter side. The list under the thumb repaints often, so the thumb is drawn again every time. A tall antialiased rounded rect goes through the raster engine's path filling, and that is probably where the cost is. The thumb's look depends only on its size and colour, so I can render it once into a pixmap and copy that pixmap on each paint.

The project already has cachedPicture in paint_cache.h, which takes a key, a size, a device pixel ratio and a drawing callback. Using it avoids building a new cache here. The key needs the thumb's width, height and the colour's rgba, so the resting shading and the shared hover-or-drag shading each get their own picture. A thumb that changes size gets a new entry. Inside the callback I draw at the origin, in a rect of the thumb's size, then place the pixmap at t.topLeft(). I expect cachedPicture to turn on antialiasing and clear to transparent itself, so I should check that before I drop the explicit render hint. I should also check that fractional thumb sizes in the key don't fill the cache without bound.